Every Get, Set or Call on an ERP object, and every GetProperty, SetProperty or CallMethod, that names its property by a string literal builds a new QString from that literal on each call. Modules do this in hot loops, so the repeated conversion costs time. Names given as literals should not be converted again on every call. A character buffer that is reused for several names must still resolve to the name it holds at the moment of the call.

Today a literal such as "Rejestr" passed to Set goes through the QString overload, so each call runs a UTF-8 conversion and an allocation. I want a conversion done once per literal and thread, behind template overloads taking const char (&)[N]. The store is a small thread-local table of 256 entries, indexed by the literal's address shifted right by 3. Keying only on the address would be wrong: a stack buffer filled by snprintf keeps its address while its contents change. So each entry keeps a byte copy, and a hit needs the same pointer, the same size and equal bytes under memcmp. The size comes from strnlen bounded by N, which covers arrays longer than their text. A collision overwrites the entry, so I return a QString copy that shares data, not a reference that could go stale.

Classes that override Get, Set or Call hide the template overloads, so they need using ErpObject::Get and so on. That still has to be checked across the subclasses. A test should reuse one buffer for several property names, including a non-ASCII value, check that each write reaches its own column, and check that an unknown name still throws.